Importing a shell's history listing can store an entry a second time. The shell hook already recorded it, but the hook read the clock a moment before or after the shell did, so the two start seconds differ by one. The import should treat such a record as the entry it stands for.

The importer also skips some entries that it finds already present without trying to save them. Those entries should still count towards the periodic commit and pause. Otherwise a long stretch of them keeps one transaction open for too long.

Today `ImportBatch::add` opens a transaction when none is open and forwards the item, `formerIDs`, `listedCommand` and `sameEntriesBefore` to `DataService::saveImportedHistory`. When the row count since the last mark reaches `rowsPerCommit`, it calls `commitAtMark()`. The matching against a session record only looks at the same start second. Whether a record in the second before or after may stand for the entry depends on the whole listing: the listing must not hold the same command in that neighbouring second. Only the caller knows that, so I thread a `ListedNeighbours` value (before/after flags) through `add` into `saveImportedHistory`, defaulted to both flags false, so existing callers also get the matching in the neighbouring seconds. The header, `DataService` and `HistoryWriter` change with it.

Some entries the caller now settles without a save. For those I add `passOver()` rather than pushing them through `add`, which would write or query for nothing. `passOver()` bumps the counter and, at the mark, commits if a transaction is open. If none is open, nothing has been written and no lock is held, so it only resets the counter instead of opening an empty transaction. Like `add`, it can throw `ImportBatchError` through `commitAtMark()`.

Tests should pin down three things. Passed-over entries reach the mark together with added ones. Reaching the mark with no open transaction leaves none open. The neighbour flags reach the writer.